The doctor command checks a port step by step: the name, the settings, the port lock, the device, a status request, the status in words and an empty checked block. It says nothing about what the printer actually reports over that link. Which status fields arrive depends on the link: a serial line's real-time replies carry only some of them, while a network status block may carry all. Users cannot tell a field that is always zero from one the link never reports. Doctor should end with a step that shows what the printer reports over this link, in both text and JSON.

Today runDoctor walks the kSteps table and prints one line per step, stopping at the first failure. The JSON holds one object per step with its fields. A Step carries text, the failed call, an error code, an exit code and a JsonObject of extra members. Nothing in it allows more than one text line. A capability report needs several lines, one per request or field, so I'll add a vector of detail strings to Step. In text mode these print indented by four spaces under the step's line. Every other step leaves the vector empty, so their output does not change.

The probing itself belongs in its own unit, with a probeCapabilities call that takes the opened handle, the port and the timeout. It returns a summary, the lines and the JSON fields. Doctor stays a thin step on top of it. The step is informational and always passes: what the printer answers is a fact about it, not a fault, so it must not fail the run. It goes last because it needs the port already open and the earlier checks already passed. It may also use a network helper to ask the status service; that helper needs to exist, and its socket code can be factored so it is shared.

The header comment needs updating, and so does the step count in the summary, which goes from 7 to 8. Tests should pin the new step's id, "capabilities", at index 7, with every step passing. Over TCP, every field should be reported. Over the serial line, only coverOpen, offline and receiptPaperEmpty should be reported. Every real-time request should be answered. In text mode, each line should be either a pass line or an indented detail.